The Windows build fails because the match-name table in the stream model is guarded by std::mutex, which that tool chain does not provide. Node creation still has to stay correct when several threads create nodes at once, so the table needs some other guard that builds on every platform.

Today SharedMatchName keeps a static unordered_set of strings. It takes a std::lock_guard on a static std::mutex, inserts the text, and returns a pointer to the stored copy. The Windows tool chain has no std::mutex, so the file cannot include <mutex> or use the lock. I still want mutual exclusion, because unordered_set::insert is not safe against concurrent callers.

I'll switch to <atomic> and use a static std::atomic_flag initialised with ATOMIC_FLAG_INIT as a spin lock. A small local RAII struct spins on test_and_set with acquire ordering and calls clear with release ordering in its destructor, so the flag is released on every exit. That includes an exception thrown by insert. Spinning is acceptable because the table is only touched when a node is made and the names are few, so contention is brief.

The lock is not recursive, and nothing inside the critical section re-enters SharedMatchName. Pointers into the set stay valid after a rehash because the set's elements are stored in nodes. I should also check whether other files include <mutex>. A test should create nodes with the same names from several threads and confirm that each name always yields the same pointer.